The status bar controller's test of where the panel opens re-checks geometry arithmetic that the placement logic already covers in its own tests. It also spells every trigger out in full, which makes the table long and hard to scan. The test should instead pin down what each trigger hands to placement: floating for the hot key, under the icon when the tray icon has geometry, and under the cursor when it has none. That way the controller's test stays focused on the controller.

The table in PanelOpensWhereTheTriggerSays has five rows. Hot key gives floating at the top right, QRect(808, 8, 460, 720). A second-start request with a cursor point also gives floating. A tray icon with geometry opens under it. A tray icon without geometry but with the cursor at the top opens under the cursor. A tray icon with neither geometry nor a useful cursor falls back to floating. Several of these rows vary only the placement arithmetic (the fallback, the 1280 − 12 − 460 floating position) and not the controller's choice. The placement arithmetic belongs to the placement code's own table, so here it is duplicated. The neighbouring session tests are being trimmed the same way, so each layer tests its own concern.

I want one row per distinct hand-off. Hot key gives floating. Tray icon with geometry opens under the icon. Tray icon without geometry passes the cursor and opens under it. The request row and the no-useful-cursor fallback are decisions I expect placement to make, so they probably belong in its table. I still need to check that its table actually covers those cases before I drop them here. A short comment above the test will say that the arithmetic lives in placement and this test covers which trigger passes what.

To keep the rows readable on one or two lines, I add a local alias T for StatusBarController::Trigger. I also write std::nullopt consistently instead of braces. The expected rects for the kept rows are unchanged, and so are the Fixture, the screen height and the loop over the rows.